The drop zone test covers too much. After the drop restores the window and loads one file, it also checks that a multi-file drop on the zone turns on auto-commit and writes a squashed copy of every picture. That work belongs to the window's intake, which its own test now covers from every entry point. The drop zone test should check only what the zone does. The zone's picture must still accept drops and hand them on.

Today the test copies three pictures and drops the first of them on the minimized window. It checks that the window is restored and visible, that txtFile holds the first file, that chkAutoCommit stays at 0 and that no squashed "a" exists yet. Then it drops a, b and c on the zone's imgLogo, settles, and expects auto-commit on and a squashed file for each base. Those last checks repeat the intake test, which already squashes several files in order from the dialog, a drop and the command line. That test now also covers refused and oversized files. A second copy here only adds slow squashes and more places to break.

I will keep the restore and visibility checks, the first-load check and the check that no boxes were shown. The drop on imgLogo stays as the proof that the picture accepts drops. It will carry only b and c, and the test will expect txtFile to end on c, the last file in the drop. I will swap GreenMeadow.jpg for horse.bmp so the test no longer needs the large JPEG. The test will say nothing about squashed output.